The tests for the SRAM and flash address windows, and the application's flash start, are written out separately in many places. Some are helper functions and some are bare hex literals, and the copies can drift apart. Every check that asks "is this address in RAM" or "is this address in flash" should use one shared definition, so the tool classifies addresses the same way everywhere.

In this file, placeDataAtRamAddress skips an assignment unless its address passes inRamWindow, which is declared in a shared helpers header and defined as [0x20000000, 0x40000000). That is the same range as inSramWindow, which already lives with FLASH_BASE and RAM_LIMIT. flashEnd has a local lambda called inFlashWindow that compares the raw literals 0x08000000 and 0x10000000. Other modules repeat the same flash test inline, and one already has its own file-level inFlashWindow. The RAM checks there call inRam, which probably means the same thing but still needs a look. moveCodeRegion keeps 0x08020000 as a local constant.

My plan is to put inFlashWindow next to inSramWindow, bounded by FLASH_BASE and a named window end, and to add an application flash start constant. Then I delete inRamWindow and the other copies and call the shared versions. The lambda in flashEnd has to be renamed to flashSection so it doesn't shadow the shared function it now calls. This stays a refactor only: the bounds stay half-open with the same ends, so a test should check the edges, such as 0x0FFFFFFF in flash and 0x10000000 not, and 0x3FFFFFFF in SRAM and 0x40000000 not. It should also confirm that diagnosis output stays the same on existing maps.